The fleet operation serves every controller on OS threads. RunPool starts up to kMaxFleetJobs worker threads, and TFleetTasks starts one thread per posted item. Each UDP socket also keeps a listener thread of its own. A large fleet therefore costs hundreds or thousands of threads, and when the system refuses to create more, work falls back to running serially on the caller. I want controllers served side by side without a thread per controller or per socket. Jobs 0 should still mean every controller at once, and --jobs should still bound concurrency. Nothing callers rely on should change: work runs once per index, and the call returns when everything is done.

Today RunPool computes a worker count from Jobs, which is Count when Jobs is 0 and is always capped at kMaxFleetJobs. It spawns that many threads that pull indices from an atomic counter. If thread creation throws system_error it stops adding threads, and if none started at all it runs the loop inline. TFleetTasks is cruder still. Each Post spawns a thread, keeps a Running count under a mutex and condition variable, swallows exceptions, and Wait joins them all. The cost comes from the model itself: one thread per concurrent controller, and each socket adds a listener thread as well.

The engine gets a fiber loop per core (uFiberLoop.h). The socket layer hands its epoll descriptor to a loop instead of owning a thread, and the communicator's WaitForAnswer and WaitQuiet suspend the current fiber rather than sleeping or blocking on a condition variable. With that in place, RunPool and TFleetTasks can both sit on a TFiberGroup. RunPool posts one closure per index and waits. TFleetTasks just forwards Post, Running and Wait to the group. I would rather not keep a thread pool and only make sockets event-driven. Each worker thread would still block in WaitForAnswer, so the thread count would stay tied to concurrency.

The semantics of the bound change slightly, and that is intended. With Jobs 0 the bound is Count and the group gets 0, meaning unbounded, so every controller runs at once and kMaxFleetJobs no longer caps it. With Jobs greater than 0 the bound is min(Count, Jobs) further capped by kMaxFleetJobs, and that value goes to the group. A bound of 1 keeps the simple serial loop on the calling thread. There is also a reentrancy edge. If RunPool is called from inside a fiber (CurrentFiber non-null), waiting on a group whose fibers may need that same loop could deadlock, so in that case it also runs the items serially. The header comment must say this, and it must replace thread wording with fiber wording in the Jobs and Progress comments.

Exception behaviour needs a look. The old TFleetTasks caught everything a task threw, and I am assuming TFiberGroup does the same or that callers never throw. RunPool already requires that Work does not throw. The "no thread to be had" fallbacks go away. Whether TFiberGroup can fail to start its loops, and what it does then, still needs checking. The condition_variable include becomes unused and goes. The destructor still calls Wait, so a group destroyed with work pending still drains it first.

Tests should pin down several things. Work(i) runs exactly once for every i, with Jobs 0, with Jobs 1, with Jobs above Count, and with Jobs above kMaxFleetJobs. With a positive Jobs, no more than that many items are ever in flight, measured by a concurrent counter whose maximum is checked. RunPool called from inside a fiber completes rather than hangs. Count 0 returns at once. TFleetTasks::Running drops to 0 after Wait, and a fleet run against many unanswering addresses finishes within roughly one time-out rather than one per controller.